The runtime's file and console services only work on POSIX. Programs need to build and run on Windows too, with the same console behaviour and no line-end translation. Any code that picks the console still has to find it the same way on both hosts.

Today the header documents HostResult and HostFileServices but says nothing of which host backs them. The text channel code keeps private CONSOLE_INPUT = 0 and CONSOLE_OUTPUT = 1. The run-end report writes through ::write on STDOUT_FILENO, which ties it to unistd.h. On Windows a console handle is no small descriptor, so the 0 and 1 values only work if every host's services read them as its own standard handles. I'll move those two values into the header as shared constants, CONSOLE_INPUT_HANDLE and CONSOLE_OUTPUT_HANDLE, and document that no opened file's handle takes either value. I'll also describe both backends: a Windows handle is kept in an int, and bytes pass unchanged, on the console as well.

Then text_channel uses the shared constants. The run-end writer goes through SYSTEM_FILE_SERVICES.write on CONSOLE_OUTPUT_HANDLE and stops on an error or a zero count. The Windows services still need a check that they really map 0 and 1 to the standard handles and that an opened file never gets those values. A test should write to the console and read a file through the Windows services and pin down byte-exact output with no added carriage returns.